In the add-to-plan dialog, the label for the meals field reads "Mâncate în (&mese)". It is awkward Romanian and its shortcut key is "m", which the "&Masa" label already uses. The label should ask plainly how many meals the cooked portions are eaten across, and it needs a mnemonic no other label uses.

Right now CAddToPlanDlg builds four labels with MakeLabel: "&Ziua", "&Masa", "&Porții gătite" and "Mâncate în (&mese)". The last one has two problems. Its parenthesised wording does not say that the field is a count of meals. Its ampersand sits on "m", the same letter that "&Masa" uses, so Alt+M is ambiguous between the meal and meals fields. I will reword it as "Mâncate la &câte mese", which reads as a question about a count, and move the shortcut to "c", which none of the other three labels use.

The label keeps its geometry of 8, 87, 80. The new text is slightly longer, so whether it fits in 80 dialog units at the current font probably still needs a look. Other dialogs are getting layout fixes alongside this, and this label may need the same care. A test should check that the label's text is the new string, that its buddy is still m_meals, and that the dialog's mnemonics do not collide.